The summary list window's Print button has no keyboard shortcut, while the cards print with Ctrl+P. Users want Ctrl+P to print the list as well, with the tooltip showing the key. Like every other shortcut button, it should fire at once, not after the press animation.

Today only ClickablePicture handles QEvent::Shortcut itself, by overriding event() and calling click(). That skips the brief animated press a QAbstractButton normally runs before it clicks, so keystrokes typed right after the shortcut reach the card the action left. giveShortcut accepts any QAbstractButton. A QPushButton such as btnStampa in SummaryListWindow would therefore still get the delayed press. Subclassing every button type is not a good option. Instead I move the behaviour into giveShortcut: it installs an event filter on the button that catches QEvent::Shortcut, calls click() and consumes the event. Then I drop ClickablePicture's override, because the filter covers it. I install the filter only when the button has no shortcut yet, so calling giveShortcut twice does not stack filters. The list window then calls giveShortcut(btnStampa, Ctrl+P).

A test should open the list window and press Ctrl+P while focus is in txtTrova. It should check that the page output handler runs exactly once, which also shows the filter does not double-click. It should also check the tooltip reads "Stampa (Ctrl+P)".